Every contract test file names its in-memory harness InMemoryHarness, and the Qt ones use QtHarness and makeHarness. Many types share one name in anonymous namespaces across files, so names are hard to search and debug. Each harness should carry a name that says which contract it serves.

In this file the in-memory user-defaults harness is a struct called InMemoryHarness. It sits in an anonymous namespace, overrides defaults() to hand back an InMemoryUserDefaults, and is passed to INSTANTIATE_CONTRACT for UserDefaultsContract. The pasteboard, audio, hotkeys, accessibility, live panel and login items test files each define their own InMemoryHarness, and the Qt backends each define a QtHarness built by a makeHarness function. Because each is in an anonymous namespace, nothing clashes at link time. The trouble is that symbols, stack traces and text search cannot tell one from another.

I am renaming the struct here to InMemoryUserDefaultsHarness and updating the factory lambda to match. I am not wrapping things in extra namespaces, because the backend and contract names together are enough to tell harnesses apart. FileHarness already names its backend and has no twin in the files I am touching, so I leave it alone. The behaviour stays the same. The check is that this file builds and that the InMemory and File UserDefaultsContract instantiations still run.